Logging a past period reads the diary and writes it with no protection. If the database cannot be read or written, the failure is silently ignored. Two programs open on the same diary, such as the window and the command line, can both pass the overlap check and store conflicting periods. Saving should report storage errors instead of pretending nothing happened. The check and the write should not be split by another program's entry. It should also be possible to delete a logged period.

Right now `loggedPeriods` returns a bare vector, built straight from `selectManyRowsWithSQL`, so a read error turns into an empty or partial list. `save` takes `isStartDate` from the caller, reads the periods, runs `check`, and then writes with `saveIsStartDate`/`saveEndPeriod`. The caller's flag can be stale, and another program can write between the read and the write. The fix is to make `loggedPeriods` return `StoreResult`. `save` will then open a `Transaction`, read the mode from `PeriodEntry::currentMode()` itself instead of trusting the caller, load the periods, check, and write, all inside that transaction. I drop the `isStartDate` parameter and add an `error` field to `Outcome`, so a read or write failure reaches the user rather than being swallowed.

IS_START_DATE should follow the latest period after any change, including the new `remove(long long start)`, which returns `StoreStatus`. Callers of `save` and `loggedPeriods` have to adapt; that probably means the window and the command line. Tests should pin down three things: a failed read gives `error` with `saved` false and nothing stored; a refused entry stores nothing; and after a save or a remove, the stored flag matches whether the latest period is open.